When a PNG or JPEG fails to open, the detail in the error dialog is the decoding library's raw English text, e.g. "Premature end of JPEG file". Nothing says where that text came from. Our own details can be translated, but library messages cannot, so users should be told which library is speaking.

Today the libpng error handler PngReadError passes the library's message straight to codec_refuse as the detail. PngReadWarning does the same for warnings that mention "in IHDR". The JPEG path does the same with the formatted libjpeg message. The dialog then shows that text in parentheses with nothing to separate it from our own details. Those are now getting Japanese forms, while a library message has to stay as it is. I'll route these calls through a refusal entry that takes the library's name, so the stored detail reads like "libjpeg: …". The alternative is prefixing the string by hand at each call site, but that would scatter the format and give the Japanese side no way of knowing the text is foreign.

The reason lookup through ReasonOf keeps using the bare message, so category mapping is unchanged. A null message still maps to "" for the reason. Whether the detail then prints cleanly probably needs a look in the new entry. Tests should expect "libjpeg: Premature end of JPEG file" for the cut JPEG. In the Japanese run, a CRC-damaged IHDR should show the libpng message untranslated with the library named.